The test helpers can only run a program to completion and collect its output. Tests need to start a program, leave it running, and then kill it abruptly, as a crash or power cut would. That is how we check that files are left intact after an interruption. The helpers must report whether the kill actually hit a running process.

Today the header offers only `run_program`. It blocks until the child exits and returns its output and exit status. On POSIX it forks, pipes stdout and stderr, and loops on `waitpid` around EINTR. On Windows it builds a quoted command line and drains two pipes. Neither leaves the child running for a test to kill. I'm adding three things. A start call returns a small handle that holds either the pid or the Windows process handle as an `intptr_t`, so the header needs `<cstdint>`. A wait call returns the exit status. A kill call uses SIGKILL or TerminateProcess and then waits. Output is discarded to the null device rather than piped, because nobody would drain the pipes and a full pipe could stall the child. The command-line and argv building, plus the EINTR wait loop, get shared with `run_program`.

The subtle case is a child that exits on its own just before the kill. On POSIX the zombie stays around until it is reaped. The wait status then shows whether the process died from SIGKILL. On Windows I tell the two apart with a termination code the program never uses itself; its own codes run from 0 to 10. A test should pin down that killing a running child returns true, and that killing one that already ended returns false. Since these helpers exist for crash tests, the new flush helpers in the file layer probably get exercised alongside them.